Several loops in the large-text tests (the hundred-megabyte search, the million-item page, the large page conversion) have bodies with no braces. The rest of the codebase is being brought to a rule that every `if`, `for` and `while` body gets braces, even a single-statement one. This file should follow the same rule, so that adding a line to a body later cannot leave it outside the loop by accident.

The tests in this file build big inputs with single-statement loops and no braces. One while loop appends a table row until the text nearly reaches the hundred-megabyte mark. One for loop writes every other byte of the trailing run as '\xA1', so the run alternates with the '\xB0' fill. Another for loop appends "<a>" a million times. The last appends a UTF-8 table cell 200000 times. Each loop works as written. The issue is style: the same braces-everywhere rule is being applied across the project's sources and tests, and this file still has the brace-free form. That form lets a statement added later look as if it is inside the loop when it is not.

I am only wrapping each loop body in braces. I am not rewriting the loops, for example as std::string's append-n or a std::fill-style helper. A rewrite could change sizes or byte patterns that the assertions depend on, such as find_text returning size - 1 or the expected CP936 size being utf8.size() - 200000u. No conditions, bounds or bodies change, so behaviour stays the same. The existing assertions are the check: they should pass exactly as before. I will also look over the rest of the file for any unbraced if or loop I might miss.